A group with Alpha or Erase blend mode that sits directly on the stage, with no enclosing layer, renders wrongly today. These modes act on the layer they are drawn into. On the stage there is nothing for them to act on, so such a group should draw nothing and leave the stage opaque and unchanged. That matches what a Flash player shows.

In SceneCompiler::addGroup, any blend other than Normal counts as an effect, so an Alpha or Erase group becomes a layer of its own and is composited onto whatever lies below. At the top level that probably wipes or punches alpha out of the stage itself, leaving transparent pixels where it should do nothing. The fix needs to know whether we are compiling inside a layer. I'll keep a depth counter, m_layerDepth, and increment and decrement it around compileRange in addLayer. Threading a flag through Scope would also work, but a member counter is simpler because nesting is strictly recursive. When the depth is zero and the blend is Alpha or Erase, I still hash the command into a signature and record an empty result under its key. That keeps caching and the key bookkeeping consistent. Then I return without drawing anything.

A test should draw an opaque grey rectangle, then an Erase group holding a red rectangle, and check that the pixel inside the group stays grey with alpha 255. Separately, I'm widening the layer clip to half the target size on each side, so layers near the edge stay whole as groups move in.